Building with GCC 12 at -O3 raises a -Wrestrict warning on the "fraction" input generator in this benchmark/fuzz family table. The warning comes from building its suffix by concatenating a "/" literal with a std::string. The build should be warning-free, and the generated input must stay exactly the same.

The "fraction" family builds its input by repeating "1" n / 2 times. The tail is "/" + std::string(n / 2, '1') + "x", which gives a slash, n / 2 ones and a trailing x. GCC 12 at -O3 emits a -Wrestrict warning for the pattern of a one-character literal plus a std::string. That warning is a known false positive in the inlined operator+ path. The same pattern was just fixed in the GitHub issue-URL check. There the suffix is now built as std::string(1, '/').append(...), with a comment explaining why.

I'll use the same idiom here for consistency. I start from std::string(1, '/'), append n / 2 copies of '1', then append "x". That gives an identical string with no literal-plus-string operator+. A pragma to silence -Wrestrict would be noisier and would hide real cases. Edge cases behave as before: for n of 0 or 1 the tail is just "/x". A test, if any, should check that the generated fraction string for a few n values is unchanged. I should also grep for other "/" + std::string uses that may trip the same warning.